The hitting-set solver repeats the same small pieces of logic in several places. Conflict sets are ordered smallest-first, keeping ties in their given order, in two spots. Taking an anchor when a new excluded set gains an element left out, searching below, then dropping the anchor is written out twice. Nearly every function touching the per-thread levels and anchors repeats its own "lock only if threads are shared" branching. Copies like these drift apart quietly. I want each piece to live in one place, with solver behaviour unchanged in single-threaded and multi-threaded runs.

Today `Minimal` and the `HittingSet` constructor's `minimal` branch each carry an identical `std::stable_sort` with a size comparator. The comment in the constructor says the sets should end up "in the order Minimal leaves them", so the two must stay in step. I'll pull the sort into a small `SortBySize` helper next to `Minimal` and call it from both places. That turns the constructor comment into something the code guarantees rather than something it hopes for.

`Search` and `Run` both follow a successful `Propagate()` with the same block. If `excluded_left_` has grown past the count recorded before branching, they ask `Anchor()` for multipliers, push them if they are non-empty, call `Search()`, and pop the anchor afterwards. I'll move this into a member `Descend(int left)` that returns what `Search()` returns. `Search` takes that as `go_on`, and `Run` ignores it, as it ignores `Search()`'s result today. The explanatory comment about the kept part being "a program of its own" moves onto `Descend`, where the logic now lives. It needs a declaration in the header.

For locking, `PushLevel`, `PopLevel`, `PushAnchor` and `PopAnchor` each branch on `shared_ == nullptr`: one path with no lock, one under a `lock_guard` on `shared_->levels[worker_]`. `NoteExplored` already uses the cleaner form: a default-constructed `std::unique_lock` that is only engaged when `shared_` is set. I'll turn that form into `LockLevels()`, which returns an empty `unique_lock` when nothing is shared and a locked one otherwise, and use it everywhere. An empty `unique_lock` owns no mutex, so its destructor does nothing, and the locked one still releases at the end of the enclosing scope, as the guards do now. The header needs `<mutex>` for the return type.

There are two edge cases to watch. First, `Claim` currently has a separate single-threaded shortcut: it overwrites `levels_.back()` with `second` and returns true. Without that shortcut, the single-threaded case goes through the same body as the threaded one, which checks `lent` and `stolen`. I need to confirm that without helpers those flags stay false on every level, so the general path assigns `second` and returns true as before. If either could be set, the merge would change results. Second, `Run` today locks `shared_->levels[worker_]` without any null check, in two places. Going through `LockLevels()` adds the check. `Run` is probably only reached with helpers active, so this should be harmless, but the call sites are worth a quick look.

I'm choosing member helpers over a lambda or macro because the anchor step touches `PushAnchor`/`PopAnchor` and recursion into `Search`, and the lock helper needs `shared_` and `worker_`. Making `LockLevels` return the lock, instead of taking a callback, keeps each caller's critical section as its own scope. This matters in `Run`, where the lock sits inside a block, and in `NoteExplored`, where it covers the whole function. I'm deliberately not touching lock ordering or what is guarded: every function that locked before locks the same mutex over the same statements.

Tests should pin down that solutions and their costs are the same before and after, for single-threaded and multi-threaded solving, on instances where anchors actually get pushed. One test should build a `HittingSet` with the `minimal` flag set on sets that include ties of equal size, and check that the order matches what `Minimal` produces. Another single-threaded test should exercise `Claim` on the second branch of a level to cover the removed shortcut. A multi-threaded run under a thread sanitizer would also confirm that stealing still sees levels and anchors only under the lock.